The compressor's multi-band path makes many separate passes over each block: the series split, four Sub passes, the band gain computers, and four Sum passes. This costs memory traffic on every chunk. It should run as one fused pass on SSE, and the output must stay bit-identical to the step-by-step path.

Today CCompressor::ProcessChunk calls RunBiquadSymmetricSeries to make mid+high and high, then calls Sub four times to leave low in left/right and mid in the mid+high buffers. It then calls CompressBands over the three bands and calls Sum four times. Each call is a full sweep over n samples, so one chunk reads and writes the band buffers about ten times. The engine already fuses the valve amplifier's split, Sub and saturate steps into one entry point. I want the same for the compressor: a single engine method that takes both coefficient sets, the per-channel histories, the gain, scratch and minimum arrays and the opto flag. The plain path keeps the old sequence of calls. The SSE path interleaves the same operations per sample, and CompressLanes becomes a reusable GainLanes class that the fused loop can drive four samples at a time.

Edge cases are block lengths that are not multiples of four and the lanes past the third band, which must see silence and never be stored. Both release divisors for opto and non-opto need coverage too. The test should run both paths on noise at many block lengths, odd ones included, with histories and gains carried across calls. It should compare outputs, gain, scratch, minimums and both histories bit for bit, and it should check that compression actually engages.